Checking a large claims text uses far more memory and copying than it should. The normalised box text is stored again inside each claim's record, and building it can grow its buffer more than once. The claim records also stay in memory after the report is written, even when nothing needs them. The analysed text should be held once for the whole check, with claims referring into it. The normalised text should be built in one allocation of the right size. Records should be kept only when the caller asks for them.

At present AnalyzeNormalized passes `normalized` to AnalyzeToResult by const reference, then either writes the report from it or moves it into `shownText`. The claim records hold their own joined copy of their paragraphs, which are themselves copies, so every claim's text is stored three times. NormalizeClaimsText reserves the box size plus an eighth. That guess can be too small, which forces reallocations, or much too large.

Since AnalyzeToResult now takes the text by value and keeps it in `g_analysedText`, with records as views into it, I move `normalized` in. I write the report from `g_analysedText`, and when nothing is checked I return a copy of it. I copy rather than move because `g_analysedText` probably has to stay intact for any records that are kept; ResetAnalysis frees it at the start of the next check. Unless `options.keepRecords` is set, I empty `g_claims` right after the result is built. That also frees any joined texts the list keeps. I still need to confirm that WriteReport and the result never read the records, since the marks and bracketed-text spans now come back from AppendMarksAndText instead of being written into a record.

For the reserve I compute an exact upper bound. The size grows by one byte for each ",", ":", "\v" and "\f", and those byte values never appear inside a GBK character. The bound is only correct if no other character grows during normalisation, so I check that against the normalisation loop. A test should check three things. First, normalising text made mostly of those four characters never goes over the reserved capacity. Second, reports and unchecked output are byte-for-byte the same as before. Third, the records are empty after a check unless `keepRecords` is set.